Several queries still use SQLite-only insert syntax, so the storage layer cannot run against a stricter SQL backend (probably PostgreSQL). The team service's question fetch and leave paths should use standard duplicate-tolerant inserts. A player's first fetch time for a question must still be kept, never overwritten by a later fetch or by leaving.

Right now `TeamService::question` records the first fetch of a question with "INSERT OR IGNORE INTO team_answers". `leave` does the same in a transaction for every question in the round, stamping `now` as the fetch time only where no row exists yet. "OR IGNORE" is SQLite-specific, so I rewrite both as plain INSERT followed by ON CONFLICT DO NOTHING. SQLite has accepted that form since its upsert support, and standard backends understand it. The same rewrite goes across the other stores: sign-in, lucky draw, treasure, referrals, achievements, event joins, seats, prizes and blacklist. There, `lastInsertId` becomes RETURNING id, and the upsert arithmetic gets table-qualified column names such as `zodiac_cards.count`, because a bare name is ambiguous on stricter engines.

One semantic edge: OR IGNORE in SQLite also swallows NOT NULL and CHECK failures, while ON CONFLICT DO NOTHING only covers uniqueness conflicts. The values bound here come from the seat, the player id, the question id and `now`, so I expect no such failures, but the table's constraints are worth a look. Tests should pin that a second fetch keeps the original `fetched` value. They should also check that leaving after a partial fetch keeps existing rows and fills in the rest.